The session tests still call the session's operations by their old capitalised names: AddAttempt, UpdateStatistics, ClearResults, ApplyRoundSize and ReplayResults. These names clash with the lower-camel style used by the rest of the session interface, such as attemptCount, storeAttempt and setObserver. The project is moving its public method names to lower camel case. Once the session class takes the new spellings, this test file will stop compiling. The tests need to follow the rename so that the suite builds again and keeps covering the same behaviour. Nothing the tests check should change.

The session class is renaming its public operations to lower camel case: addAttempt, updateStatistics, clearResults, replayResults, applyRoundSize and recordAttempt. Its listener comments and storeAttempt's comment are being updated to use the new names as well. The fixture in this test file has an add helper that calls session.AddAttempt with a short scramble. Several tests also call UpdateStatistics, ClearResults, ApplyRoundSize and ReplayResults directly on the fixture's session or on local Session objects. None of these spellings will exist once the header changes, so every one of these calls has to be updated.

The cause is a naming convention and nothing more. The methods keep the same signatures and return types: applyRoundSize still returns bool and addAttempt still returns int. So each call should change in spelling only. I could leave capitalised aliases in the header so the old calls keep compiling. That would keep two names for every operation and defeat the purpose, so I would rather update the call sites.

The call sites are spread through the file. The fixture's add helper and StartsEmpty are two of them. StatisticsEdgeCases builds a fresh Session per case and adds values in a loop. StatisticsTwiceChangeNothing calls updateStatistics a second time and compares the row and figures. ClearResultsEmptiesEverything calls clearResults after countAbandoned and countVoided. In the replay group, RoundSizeChangeGivesWhatSettlingOneByOneGives compares a replayed session against one built at the new size, and TwelveAttemptsInRoundsOfFive ends by asserting that applyRoundSize(5) returns false when the size is unchanged. AppendedImportRecordsEachAttemptOnce stores attempts, sets the count and replays. ImportBeforeTheRoundSizeIsSetTakesTheOption replays before any round size is set. The capacity test adds 2501 attempts, and the figures test adds 3000 random attempts.

I need to be careful that calls to methods already in lower camel case stay untouched. These include storeAttempt, setAttemptCount, countAbandoned, countVoided, round, grid, roundSize, currentRound and status. Renaming one of them by accident would break the build in a different way. The private formatter in the session is also being renamed, to resultText, because the free formatting function is taking the lower-camel name formatResult. Tests only see its output through grid cells and status texts, so nothing here has to change for that. The grid's clearGrid and prepareGrid renames and the main window's renames are probably outside what this file touches, but I should check whether any helper in this file calls them.

No expected value should move. The cell strings, such as the round label and the two-decimal times, stay the same. So do the statusWrites count of 1 after a replay, the plotted points, and the round-size assertions. After the change the suite should pass with identical expectations. That is the real check that the rename did not alter behaviour. If any expectation needs editing, something other than a rename has slipped in.

Other test files or callers may still use the old capitalised names, for example the main window, which calls AddAttempt or ApplyRoundSize through its session member. Those need a search across the project. The comment-only references in the listener interface are already being updated alongside the header.